Several files, including the summary builder's parallel task switch, do not match the project's formatting style. Some put short switch cases on one line, some lines are too long, and some includes are out of order. We want the code reformatted consistently, with behaviour unchanged, so formatter runs stop producing noise.

In buildSummary, the lambda passed to runTasks with five parts puts each case on one line: the statement and its break sit right after the label. The formatter setting probably does not allow short case labels on a single line, so running it rewrites this block every time. Other files drift the same way. There are over-long statements and comment lines, an include of ProcessMemory.h out of alphabetical order, and lambda arguments aligned in a way the formatter now lays out differently. I will apply the formatter's output rather than hand-edit toward some other layout, so later runs leave the code alone.

Nothing semantic changes. Each case still assigns the same result: money, the 7- and 30-day periods, weeks, and projects in the default case. Each still ends with a break, so no case falls through. The existing tests, such as the executor range test and the analysis-threads test, only get reformatted too. They should pass unchanged, and a formatter check run should come out clean.